Several small faults in the POSIX terminal handling need fixing. The progress line prints a file name to the terminal as it is, so control characters in a name can steer the terminal, as they already cannot in other messages. Stray bytes 0x80 to 0x9F, which an 8-bit POSIX terminal obeys as controls, are not neutralised either. When names are typed ahead of the prompt, the report is laid out as if the cursor still stood after the prompt. The very first open of a leased file may give up instead of waiting. An absurd system lease-break time also stretches that wait without limit.

Today openRegular opens the file first and only then computes its static retry count. The count comes from leaseBreakSeconds, which on the first call does an fopen and fscanf of /proc/sys/fs/lease-break-time. Either can set errno, for instance when that file is missing. The loop then tests errno == EWOULDBLOCK, so on the first call it can read an errno that has nothing to do with the open and skip the wait altogether. I move the static initialisation above the openat and note why. leaseBreakSeconds also accepts whatever number the file holds. Since the retry count is that value plus one, times 100 tries a second, a huge setting would make the wait practically endless. Anything above 3600 now falls back to 45, just like an unreadable value.

For output, say already passes names through harmless at a terminal, but progressLine writes the line raw apart from fitCells. I wrap the line in harmless before fitting, so the escaping counts toward the width. Bytes 0x80 to 0x9F that are no part of UTF-8 are C1 controls to an 8-bit POSIX terminal, but on Windows they are letters of a code page. So harmless needs a second argument saying whether to treat them as controls. I add a per-platform constant, eightBitControls: true here and false on Windows. It is declared in the sys header, and both callers pass it.

The report after a typed name assumes the cursor sits after the prompt whenever input comes from a terminal and the name had its own line. If the user typed ahead, the terminal has already echoed that text before the prompt appeared, so the assumption is wrong. Right after flushing the prompt, askForNames asks typedAhead, which here uses FIONREAD on stdin and treats a failed ioctl as nothing waiting. The result is kept as promptShown and used instead of typedAtTerminal for the report. On Windows, the console echoes only while the tool reads, so typedAhead there simply returns false.

Tests should pin down several things. A lease-break value above 3600, or an unreadable one, yields 45. The first open of a leased file retries rather than failing when the settings read disturbs errno. A progress line holding an ESC byte or a lone 0x9B comes out escaped on POSIX. A name typed before the prompt is reported as if it did not continue the prompt's line.